Functions that leave their result in registers, such as the SPI input function, timer counts, Len, Instr, Chr, Val/HexVal and the bit-number forms, each read the raw SkipOperandPush flag into a bool to decide whether their value goes to the work registers or the left registers. The meaning of that flag is implicit and repeated everywhere. Where the value goes should be stated explicitly and consistently, so the destination is clear at each site. Generated code must not change.

Right now CompileSpiFunction saves st.sticky.SkipOperandPush as a bool named toSecond. It clears the flag while compiling the argument and the _SpiO call, then restores it and passes it to strlines::WidenResult, which returns early when the bool is false. The timer EmitValue, FunctionResult, ArgScope and VariableBitNumber follow the same pattern under their own names (skip, callerSkip, intoSecond). The bool only means "left operand, loaded without a push" by convention. I want each of these sites to use the Place value from type_registers.h instead, so they carry a named destination (kWorkRegisters or kLeftRegisters).

I will read the destination once with LoadPlace(st) and keep it as goesTo. WidenResult takes a Place and returns early on Place::kWorkRegisters. Restoring the sticky flag becomes goesTo == Place::kLeftRegisters, so the flag itself is still set as before. I am not removing the sticky flag in this step, because the emitters still read it. Every WidenResult caller has to change at the same time, along with its header comment. A test should check that the emitted assembly is identical in both cases: SPI or timer reads as the left operand of a one-operator assignment, and as a plain right-hand value.